The -h help for -demo, -layout, -theme and -tool lists, by hand, the names each flag accepts, and the lists have drifted. -demo names only five of the demos the app can seed, and -theme names only "organic" and "night-wave" although there are more built-in themes. Anyone reading the help cannot find valid values without reading the source. The help should name exactly what each of these flags accepts, in the order the app knows them. Short explanations such as "symmetry" or "Focus 11…" should stay, and the list should stay correct when a demo, layout, theme or tool is added.

Today each entry in kFlags holds a FlagDef whose help is one string literal, and the accepted names are typed into that literal. kDefs copies those defs into a namespace-scope array when the program starts, and both FlagDefs() and Usage() read that fixed text. The validation lives elsewhere: SeedDemo's names, app::builtinIDs(), the themes in uitheme, and ParseToolSlug's slug table. Nothing ties the help to those tables, so the help for -demo and -theme has fallen behind.

I want the help built from the same tables the flags are checked against. To do that, uitheme needs BuiltinIDs(), App needs DemoNames() and doc needs ToolSlugs(), and ParseToolSlug should loop over that same slug table. Each Entry gets an optional pointer to a function that returns the accepted names. Its def.help becomes only the lead-in, ending in ": ". The sources return different types: the tool slugs and demo names come as spans, and app::builtinIDs() has its own return type. So I need small adapters (demos, layouts, tools) that turn each into a vector of string_view. uitheme::BuiltinIDs already returns one and can be used as it is. I could simply correct the literals, but they would drift again with the next demo. Keeping a hand-kept list and adding a test against it would only catch the drift later.

The explanations in parentheses are not stored in those tables, so I keep them in a small kNotes table of flag, name and text. listed() joins the names in the form "a", "b" (note) or "c", and adds a note wherever one matches. A note whose name leaves its table simply stops showing. An empty list adds nothing, and a single name appears without a joiner. The lead-in must not contain a quote character, because the help test counts the quoted words. -lang still keeps its hand-written list. I am leaving it alone here.

The finished help strings need storage that lives as long as the program, because FlagDef.help is probably a view that gets assigned from them. I keep them in a function-local static array of strings, and a second static array of FlagDef points into it. Making defs() lazy matters. Building this at namespace scope would call into uitheme's Variants() and other files' tables during static initialisation, and the order of that is probably not guaranteed across files. FlagDefs() returns defs(). Usage() now loops by index so it can read defs()[i].help while it still takes the field type and default from kFlags[i].

There are changes to make alongside. Apply should list the valid layouts and tools in its "no built-in layout" and "no tool" errors, as it already does for themes. The theme list code in uitheme should build from BuiltinIDs() so both use one order. I am also adding Headless(), which is true for -save or -export, to name the case where a run draws no frame and needs no window.

The help test should pin this down. For each of theme, demo, layout and tool, it finds the "-flag string" block in the -h output and collects every quoted word. That list must equal the exact expected names in order: seven themes starting with organic, twelve demos starting with cloud, four layouts and seven tools. The test should keep running with DISPLAY and WAYLAND_DISPLAY unset, so that building the lists needs no display. The cases for an unknown layout and an unknown tool should expect the full "— have: …" message.